The help panes of the small setup windows (the custom Stellarium window and the minimize-driver window) can be hard or impossible to read. They always have the dark panel colour as background, but their text is opened with the font tag chosen for the main window's background. On a light scheme that tag can be black, which leaves black text on a black pane. Separately, when a text colour is too faint for its background, the fallback chosen by sum of channels can be white on bright backgrounds such as lime, green or orange, where white does not read either. Help and message text should always be readable.

Both setup windows' FormShow calls HtmlViewer1.LoadFromString(Globals.uHTMLfontColour + kHelpText + "</font>") and then set the pane's background to Globals.uCurrentPanelColour. uHTMLfontColour is computed for the window's background, not the pane's, so the colour pairing is wrong whenever the two differ. I'll add a dialogs::LoadHelpPane that builds the tag with SetHTMLFontColourStr(Globals.uCurrentFontColour, Globals.uCurrentPanelColour), loads the text and sets defaultBackground and the colour. That puts the logic in one place instead of two FormShow bodies. To make that possible, SetHTMLFontColourStr and InvertColor move out of the main form's colour code into the dialogs colour module, with their declarations moving from the main header to its header. The main form file then includes the dialogs header.

The second problem is in SetHTMLFontColourStr itself. When tk::ReadableOn fails, it substitutes InvertColor(background). InvertColor goes by a raw channel sum with a limit of 384. Lime, pure green or orange sum low enough to get white, yet white's luminance contrast on them is poor. I'll use tk::BlackOrWhiteOn instead, which picks by actual contrast. InvertColor stays as it is, since other callers probably rely on its exact behaviour. System colours keep their current handling: negative text shows white, and a negative background skips the comparison.

Tests should pin down the new cases: yellow on lime, white on green (0x00C000), white on orange and green on olive must all give black. A sweep over backgrounds in steps of 15 per channel, with text equal to the background, must always yield black or white with a contrast ratio of at least 4.5. The existing cases, such as red on blue giving white, must still hold.